When no window manager runs on the X display, the keyboard follows the mouse pointer rather than the active window. Move the pointer off an activated window, onto the root or onto another program's window, and key presses such as Escape no longer reach the active window. On a normal desktop the active window keeps the keys wherever the pointer is. Without a window manager, as on the test suite's display, the same should hold, and a test should show that the keys still arrive in both places.

Today X11Windows::activate asks the window manager to activate the window through askActivation, then raises the window and its caption window. When no window manager owns the WM_Sn selection, nothing acts on that request, so nobody sets the X input focus. X's default focus then follows the pointer, and key events go to whatever window is under it. That is why the active window loses WM_KEYDOWN and WM_KEYUP once the pointer leaves it.

The fix is to call XSetInputFocus on the shown window from activate myself, but only when no window manager is present. When one runs, focus is its job, and grabbing focus behind its back would fight it. I use RevertToPointerRoot so X falls back sensibly if the window goes away. I also skip windows that are not mapped or are iconified, because XSetInputFocus on an unviewable window raises an error. The window-manager check already exists inline in X11Captions::sync as an XGetSelectionOwner call on atoms().windowManager. I'll move it into a hasWindowManager method on X11Connection and have both callers use it, so the two places can't drift apart.

The test belongs with the pointer-leave tests, since it uses XTEST pointer moves. It shows and foregrounds a window and waits until it is both foreground and focused. It then covers two cases: the pointer on the root, and the pointer over a foreign window created for the case. In each it fakes an Escape press and release and expects exactly one WM_KEYDOWN and one WM_KEYUP on the window. The log is cleared before each case, and the foreign window is destroyed afterwards.